With a large application font, the calendar window (frmP140) grows to fit the whole year and ends up taller than the smallest screen we support, 1024 x 768. Its title bar or lower edge then falls off-screen. The window should stop growing at the height that screen leaves and stay within its width, so that it is always fully reachable.

The calendar's existing test checks that the whole year shows without scrollbars: both scrollbar maximums are zero and the grid fits inside the form. That assumption holds at the default font. With a bigger font, sizing to the year probably drives the window past 768 px. I want the window to cap its height at the smallest supported screen, 768 minus about 80 px for the caption, lower border and task bar. Its width should stay within 1024 minus 16 px of frame borders. Past that cap the grid has to scroll. frmp110 gets the same bound, so the limit is probably worth sharing rather than hardcoding per form. I still need to check where the sizing code lives.

The test raises the application font to a 30 px pixel size. It builds and shows frmP140 inside its own scope, processes events, and expects the height to equal exactly 768 - 80 and the width to be at most 1024 - 16. Afterwards it restores the previous QApplication font, so later tests keep normal metrics. It needs the QApplication include.